The graph's time axis labels each column's hour by applying a single UTC offset to the whole day. That is wrong across a daylight-saving change: in spring one local hour never occurs and in autumn one occurs twice. Half-hour zones need correct rounding too. Each column should show the local hour that the zone's rules give at that column's own instant. The graph painter tests must keep passing against the reworked graph models. Their copied day-of-records helpers should come from one shared place.

Today the painter test's `draw` fills humidity and then calls `graphModelsOf` with the units, `newestCycle(trend, cycle)` and the fixture's `utcOffset`. The graph models then work out every column's hour from that one fixed offset. Since the hours are now computed per column from a time zone, `graphModelsOf` takes the finished list of axis hours instead of an offset. This test has to build that list itself. I compute the newest cycle once and wrap `utcOffset` in a `FixedTimeZone` of `utcOffset * 60` minutes, cast to int, which keeps half-hour offsets intact. I pass it to `timeAxisHours` with a default `CivilTime` as the reference.

For a fixed zone the reference date should probably not change any hour. The painter expectations stay what they were under the plain offset, and that is the point of using a fixed zone here rather than the system zone. The daylight-saving behaviour belongs in the axis tests. Those cover New York's spring and autumn changes, the newest column being the cycle nearest the given time, and half-hour rounding.

The `fullDay` and `fullDayOf` helpers are defined here, and `fullDay` is copied verbatim in the graph model test. I move them into a shared `trend_days.h` under the `test` namespace, pull them in with using-declarations, and delete the local copies in both files. The painter test should keep checking that the same drawing calls come out for a full day, so any change in output points at the hour computation or the shared helpers, not at the painter.